The virtual side of the relay keeps everything the application has not taken yet. Output to the pseudo-terminal waits in an unbounded queue even while no application holds the port, so a later application receives stale bytes and memory can grow without limit. Input read from the kernel also accumulates without a cap. When opening the virtual port fails, nobody learns why. The relay also cannot tell when queued output has drained. Output should be queued only while an application holds the port, input should be capped, and failed opens should give a readable reason.

Today VirtualPort::write puts whatever the master does not accept into m_pending, tracked by m_pendingOffset. A disabled write notifier wakes onWritable and flushPending once the master can take more. Nothing limits that queue, and nothing distinguishes "the application is slow" from "no application has the slave open". Bytes written while nobody listens are kept and later delivered to whoever opens the link next. On the input side, m_input drains the kernel eagerly and never stops. open() only returns false, and the caller has nothing to log. The device side in Comm needs the same write-queue behaviour, so I want one shared OutputQueue that both sides attach to a file descriptor. I prefer that to keeping a second hand-rolled copy of the pending buffer and write notifier here.

So the header drops m_pending, m_pendingOffset, m_writeNotifier, onWritable and flushPending in favour of an OutputQueue owned by the port. open() attaches the queue to m_master. pendingWrite moves out of line, since it now depends on the queue. The queue's progressed signal becomes writeProgressed, which Comm forwards as outputProgressed so the relay knows there is room again. A failed queue write is logged with the number of bytes dropped. dropPending takes a reason for the case where nobody holds the slave, and the write comment has to say plainly that unqueued bytes are dropped then. kInputLimit, 64 * 1024, caps m_input, so once it is full the kernel buffer holds the application back instead of us growing. A small fail() helper records m_error with strerror text. open() keeps that reason across its cleanup close(), and lastError() exposes it.

Edge cases: the inotify open and close events decide when pending output is discarded, so a quick close-and-reopen by the application needs a look. Tests should pin down that a failed open leaves a non-empty lastError. Output written with no reader must not reach a later opener. writeProgressed must fire as the application reads. m_input must stop growing at kInputLimit and resume once readAll empties it.